The updater keeps its own owning file-descriptor wrapper in its own header, so other platform code that needs the same RAII handling for descriptors either duplicates it or reaches into updater internals. Move descriptor ownership to a shared platform-wide facility. Then the updater, its tests and the updater benchmark all use one common type, and behaviour stays unchanged.

Today the updater's archive unpacking, install logic, archive tests and the bench_updater tool all include the updater's file_descriptor header and hold descriptors in FileDescriptor. Each one wraps a raw ::open, ::openat or fcntl result and uses get(), and the archive and install code also use valid(). The updater code also moves it around: BundleSite stores one as parent, BundleLock takes one by value and moves it into m_fd, and open_parent returns one inside std::expected. The type belongs to the updater, but nothing about it is updater-specific, so I'm moving consumers to platform::fd::UniqueFd in the platform fd area instead of adding a second wrapper beside the first.

This is a rename at every call site and not a behaviour change. So the replacement must keep the same constructor from a raw int, the same get() and valid(), move construction and move assignment, and close on destruction. BundleLock's comment depends on that last point, because closing the descriptor releases the flock. In the benchmark only the include and the two declarations in bench_verification and bench_swap change. I still need to check for any remaining users of the old header before deleting it. The existing unpacking and install tests should keep passing unchanged. A small test of UniqueFd itself should confirm that it closes on destruction and that a moved-from object no longer owns its descriptor.